When a production index's leaf is damaged but its headers look sound, the table opens without a rebuild, and later use of the index does not reliably fail cleanly. A leaf item naming a record number outside the table, or a leaf whose key count exceeds its capacity, should surface as engine error 222 (254 for an append) on walk, find or append, never a crash or a walk without end. The index check should also report the damage. Separately, rebuilding the index while another user has it open should fail with error 225 and leave the table open shared and the other user's index intact.

Today `TagOrder::Result` copies the cursor's key and takes its record number as the current record without checking that number. `SyncTo` does reject zero or anything above `record_count_()`, but that check applies only on the sync path. So a leaf item carrying a record number far beyond the table, such as 5000 in a five-record table, is handed on as if it were a record. What happens next is at best an odd read. The opening headers are sound, so nothing catches this early. The damage shows up only while the table is in use.

I want the tag order itself to refuse such items. `Result` should throw `IndexDamage` naming the record number, which probably maps to error 222 for walks and finds. The catch is that the cached count can be stale: another process may have appended records this one hasn't counted yet, so a high record number is not necessarily damage. I'll widen the count callback to take a recount flag. `ProductionIndex::SelectOrder` then supplies `RecordCountNoRefresh()` for the cheap case and `RecCount()` when asked to count again. A shared `IsRecord` helper tries the cheap count first and recounts only when the number is beyond it. `SyncTo` uses the same helper, so the two paths agree. Checking only against the cached count would turn a legitimate concurrent append into a false error. Always recounting would add a refresh to every step.

The count-beyond-capacity case goes through a different path, the node reading and the append split, which probably needs its own look so that append yields 254. `CheckProductionIndex` must also report both damages as non-empty.

The tests should damage INDEX01's single leaf in block 4 after five appends, once by setting the count to 60 and once by setting the first item's record number to 5000. The table should then reopen without a rebuild. Walk and Find should give 222, and in the count case Append should give 254. The check should report something in both cases. A second test should open the table in another engine with the index set, then call `MakeIndex` from the first. It should pin error 225 with detail of the table path plus " MakeIndex(" plus the index path. Afterwards the area should still be open and not exclusive, and the other engine's Find should still succeed.